In the figure breakdown, the headline value for a stat shows only the final total, e.g. "27" for strength or "5,29" for armor. Players can't see how much comes from the hero's base and how much from gear and bonuses without reading every line. The headline should show base plus the added amount, like "20 + 7", using the existing number formatting.

Today a FigureBreakdown's Value holds just the summed total. The lines already start with the hero's base, "Герой, уровень 1", followed by signed contributions from slots, attribute bonuses and derived shares such as the agility-driven armor part. So the split is already present in the lines. I want Value to read as the base, then " + ", then the sum of every later contribution. For strength that is 20 and 5+2, giving "20 + 7". For armor it is 1,00 and 5,00−0,71, giving "1,00 + 4,29". The split should be computed from the same numbers the lines use, not worked out again from the total, so both always agree. The formatting also has to match the base line, with two decimals and a comma for armor and integers for strength.

Edge cases need a look. The rest could net to a negative number, and a stat could have no extra sources at all. In those cases I would probably print a minus sign or drop the suffix rather than show "+ -x" or "+ 0". The tests should fix both shapes for an integer figure and a fractional figure with a negative derived share.